The text tool's option window (fonts, styles, sizes and the colour swatch) is laid out as three stacked rows, each a button beside a 270-pixel-wide cut of cells. That makes a tall, wide window that covers the tab-set column and much of the page the child wants to write on. It should become one low strip, as the other option windows are, with each kind's cells side by side. It should sit right of the tab-set column and leave the page's middle free. While it is open, the window should also be a client of the shared text tool, and it should stop being one once it closes.

Today COptionView builds its outer CTilePane with the flags (true, false). For each option kind it adds a nested line pane that holds the kid-set button and the CProxyPalette, and lays that line out on its own. The swatch goes last. The kRows table gives every row two rows of cells 38 high, and the cell widths are chosen so each row comes to 270 pixels: 2×135, 3×90 and 5×54. All three rows line up, and even ten size samples get room. The catch is the overall shape. Three such lines stacked on top of each other, plus the swatch, make a window tall and wide enough to cover the tab-set column and the middle of the page.

I want the layout every option window already uses: a single framed row. I'll flip the outer pane's flags to (false, true), which probably means horizontal and framed. Then I drop the nested line panes, so each button and palette goes straight into tiles, followed by the CPatternSelector. For the strip to stay low and narrow, the cells have to shrink. I'll take the grid's own cell height rather than forcing 38, and use one narrow width of 27 for every kind. The per-row widths no longer matter, so the table carries rows and columns instead. Every kind keeps two rows, and fonts, styles and sizes keep 2, 3 and 5 columns, so the cell count per kind is unchanged. Stretching the old 270-pixel rows side by side would also give one row, but it would run far too wide. A fixed narrow cell is the simpler rule.

The second part is the text tool. The constructor already registers the view with the dropper and undoes that in the destructor. I'll do the same with the text tool: cache CToolsDir::GetTextTool() in a member and call ToggleClient(this) once in the constructor and once in the destructor. ToggleClient flips membership, so the two calls must stay paired. A second construction path that skips one of them would leave a dangling client. The view probably needs this so it hears about text tool changes while it is open. With the member in place, PaintChanged can use textTool directly instead of looking the tool up every time.

Some things still need a look. The Write tab placement code and its test expect the window to lie over the kid tools where their content begins. The old comment about moving up "as far as it must to stay on the screen" probably no longer applies to a strip this low. Any helper that finds the swatch by walking the window's children should now search the single strip rather than nested lines. I should also check that 27-pixel cells still leave the size samples readable.

Edge cases: RowGrid must assign rows before columns on whatever grid MakeButtonGrid returns. It must not override cellHeight, so the grid resource decides the height. The destructor already removes the view from each palette's clients. I'll keep that order, so a palette notifying after close reaches nobody.

Tests should pin the shape and the lifetime. For each kind, the palette count should equal CTextTool().CountOptions(kind), and each row should be two cells high. Each row's left edge should lie past the previous row's right edge, and the whole frame should stay under 100 pixels high. For the lifetime, the shared text tool should list the view as a client while it exists and not after Close. Calling NotifyClients on each palette after the view is gone must reach nothing.